When the bar ends abnormally, for example through a crash or the task manager, the tools it launched keep running. So do any processes those tools started, such as a compiler's sub-tools. These orphans keep files locked, use CPU and may later write output no one reads. Every tool the bar runs, and everything it starts in turn, should end when the bar ends, however it ends. If the system cannot provide this, tools should still run as before.

RunTool quotes each argument, starts the tool with _spawnvp in _P_NOWAIT mode, and then waits on the process handle while pumping window messages so the bar keeps repainting. The tool has no tie to the bar's lifetime. If the bar is killed, the tool and its children carry on. Cleanup code in the bar cannot help, because a crash or TerminateProcess runs none of it.

A Windows job object fits this. I create one lazily in a function-local static and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. Only this process holds the handle, so the system closes it whenever the bar dies, and the close kills every process in the job. Children join their parent's job automatically, which covers the compilers' sub-tools. I considered switching to CreateProcess with CREATE_SUSPENDED so I could assign before the tool runs. Instead I keep _spawnvp and assign right after it returns. The tool gets only a moment before it joins, and any grandchildren it starts later inherit the job. If CreateJobObjectA fails, I return null; if SetInformationJobObject fails, I close the handle and return null. The null handle is cached too, and in that case, or if AssignProcessToJobObject fails (some systems refuse nested jobs), the tool runs unconstrained rather than failing.

The test should run this test program itself as a "bar". That bar spawns a tool, and the tool spawns a child that never exits; both write their pids to a temp folder. The test terminates the bar and then checks that both pids end within a bounded wait. It kills any survivors afterwards so a failing run leaves nothing behind.